When a note is locked, its context menus grey out the editing commands, but double-clicking still runs them. If the user has marked an editing item as the default in the heading, detail or note menu, a double click on a locked note runs that command anyway, as if the lock were not there. A double click on a locked note should never run a command that the menu shows as unavailable. If the default item is greyed, the double click should do nothing, and it should not fall back to the double-click add option either. Menus and double clicks should agree on which commands the lock stops.

Today the menus are greyed through hand-kept arrays of raw ids: kHeadingEditItems, kDetailEditItems, and 291 as the first state item. PrepareMenu runs over one of these arrays and enables or greys each item according to settings_.locked. The double-click path asks DefaultItem for the menu's default, and DefaultItem calls GetMenuDefaultItem with GMDI_USEDISABLED. That flag is deliberate, because the comment says a user-set default should stay findable. But DefaultItem then returns the id whether or not it is greyed, and OnMouse sends that id straight to DetailCommand, HeadingCommand or NoteCommand. So the lock only covers the menu. A double click gets past it.

The numbers also make the problem worse. The lists of which ids the lock affects live here as literals, and the note menu has no list in this file at all. Nothing ties those lists to the ids the command handlers switch on. I want the ids and their lock behaviour to come from one shared table in core/app/command_table.h. That table gives named constants such as kCmdAddDetail, kCmdAddDetailClip, kCmdAddDetailDlg and kCmdStateUnchecked. It also gives per-menu membership: kInHeadingMenu, kInDetailMenu and kInNoteMenu. A query, LockDoes(kLockGreys, id, use), answers whether the lock greys a given command in a given menu. Greying then becomes GreyByLock(menu, use, locked), and DefaultItem can ask the same question, so the menu and the double click cannot drift apart. The CCheckWnd class gains a Handlers struct for the dispatch tables in note_commands.cpp, which probably picks up the same constants. That file and the handlers still need a look so the ids match.

One alternative would be to drop GMDI_USEDISABLED, so a greyed default is simply not found. But then DefaultItem returns 0. On a heading or note, 0 means DoubleClickCommand gets to stand in and run the "CmdW" add action. On a detail, 0 means ChangeDetailState runs. Neither is what the user set, and both would change the note while it is locked. Asking GetMenuState for MF_GRAYED after the lookup would also work, but it depends on the menu having been greyed just before. On WM_LBUTTONDOWN the greying step is skipped, so that path would be fragile. Asking the table with the lock flag does not depend on the menu's current state. So DefaultItem takes the menu's use and the lock. It still returns 0 when there is no default. It returns -1 when the default is one the lock greys, and the id otherwise.

The callers then have to tell three cases apart. For headings and notes, the fallback to DoubleClickCommand stays only for 0, and the command runs only when the id is greater than 0. For details, any non-zero result still calls uncheck() and skips ChangeDetailState, but DetailCommand runs only for a positive id. So a greyed default on a detail swallows the double click instead of toggling the state. DoubleClickCommand itself returns named constants in place of 253, 243 and 244, and the checked state item is computed from kCmdStateUnchecked.

Edge cases to watch are these. A default item that the lock does not grey, such as a view command, must still run while locked. An unlocked note must behave exactly as before. A menu handle that is null gives 0 as before. The state items are only checked on the detail menu, not greyed by this path, so they depend on the table listing them correctly.

Tests should pin down several things. With the note locked and an editing item set as the default, a double click on a heading, detail or note runs nothing and does not fall back to the "CmdW" action. The same setup unlocked runs the default. A locked note whose default is not greyed by the lock still runs it. With no default, the double-click option still applies on headings and notes, and the state toggle still applies on details.